When an import reads its source folders or files, an unresponsive disk or mount freezes the whole window and cannot be interrupted. The steps that walk the sources after the first look should also show their wait in the window, as that look already does, with a way to stop it. When stopped, the import should say it imported nothing.

Today LibraryImportSteps takes a Look through withLook, so the first look at a source runs on a worker with the window showing the wait. After that, unlockReused and insertFilesOutcome read the folders and files directly, and a mount that does not answer holds the window. I want the import to carry what it needs to build a source wait: a host widget, the area to show it in, and a Status to speak through. It keeps the host and area in QPointer members, because the host or area may go away before an import runs, and a flag that marks whether a wait was asked for. Without the flag the import just waits in place, as now. That is why QWidget and QPointer need to be included in the header rather than forward-declared.

In the implementation, each import opens an ImportSourceWait for its duration. A scoped ImportWaitGiven hands it to the ctreebook and clears it on exit. If unlockReused fails and the wait was stopped, the status line should say the import stopped and nothing was imported. Both callers, LibraryImport::steps and Form书库对拷::importSteps, need to call withSourceWait with the same host, area and status they already pass to lookOnWorker. A test should check that an import without a source wait behaves as before, and that a stopped wait reports the stop and imports nothing.